Tab pages of a tab box stay in memory until the end of the run, even once they are destroyed. A long session that keeps making and destroying pages therefore grows without bound. Destroyed pages should go for good once their widget is gone. The tab box must not keep a stale reference to a page that has gone, and no tab should be found later through an address that a new page has taken over.

Today the header says the tab box wrapper deletes its box and script closures once the widget is gone, while pages stay as plain child wrappers. Those plain wrappers are kept to the end of the run and come from a pooled allocator of their own. The base class is moving to a model where a wrapper deletes itself, with its child wrappers, once its widget is gone. The pooling then has no point, and a page destroyed alone is freed after its work area goes. So the tab box needs to hear when one of its page children is released. I override a child-release hook, `childReleased`, rather than scanning `pages_` lazily, because by the next lazy scan the pointer may already dangle.

The hook should drop the child from `pages_`. It should also remove any tab keyed by that pointer, and only if the box's top form still lives. A freed address can come back as a new page's address, and a tab must not keep it as its id. The file comment should describe the new lifetime. Tests should check that a destroyed page leaves nothing behind. They should also check that re-adding a page with the same name works, and that destroying a page from a callback is handled.